The exam window and the practice window each build their own answer-reveal panel: the verdict line, the "your answer" and "correct answer" captions and memos, their layout over the question area, and the slide open and shut. The two copies are nearly identical but have already drifted, for example in background and border style. Any fix or tweak has to be made twice. I want one answer reveal that both windows use, so it looks and behaves the same in both. It should still open over the question area and stay correctly placed when the layout switches size.

Today TFrmExam::buildComponents creates Panel2 as a bare QWidget. It fills it by hand with Lb_answtip, two caption labels and two read-only QPlainTextEdit memos made by a local answerMemo helper, then shrinks it to 0×0. applyLayout puts Panel2 over l.questionArea, keeping it zero-width unless it is already wider than zero. It then places every child at fixed offsets from the area's centre, so opening the panel reveals contents already laid out for the full width. The practice window's TFrmLxxt does the same thing against l.stem, with its own copy of answerMemo. The exam's review code holds its own step constants for the slide and sets the verdict text, colour and memo contents inline. It is the same feature written twice, and the two copies already differ: the exam uses a white background with a 2px inset border, while practice uses #f4f8fd with a 1px solid border.

I'll move all of it into one widget, AnswerRevealPanel. It owns the children and their geometry. It exposes showVerdict for the text and the right/wrong colour, placeOver for layout, and slideOpen, slideShut, shutNow and isOpen for the state. In this file, buildComponents reduces to constructing the panel and aliasing Lb_answtip, Memo1 and Memo2 from it. Other code here probably still reaches those three through the form's members, so keeping the aliases saves rewriting those call sites. applyLayout reduces to one placeOver call. The answerMemo helper goes away here. I could have kept the layout in each form and shared only construction, but the offsets depend only on the area's size, and the open/shut rule belongs with the widget. Splitting them would leave the same duplication in a new place. The panel takes the practice window's style, so the exam's answer reveal will change look slightly. That is accepted as the price of making the two the same.

On edge cases: placeOver must keep the rule that a shut panel stays zero-width across a relayout and an open one follows the new width. Otherwise switching between small and large layouts would either pop the panel open or leave it at a stale size. isOpen is just width() > 0, which matches the old test. The panel remembers the area, so slides use the current width and height. Before the first placeOver that area is empty, and a slide would have nowhere to go. The step loop clamps each step to the target with min/max, so it always ends exactly on the target width. Dropping the Memo clear() calls is harmless, because setPlainText replaces the contents.

Other places must change too. Panel2's declared type in the exam form's header becomes AnswerRevealPanel*. The yourAnswerCaption_ and correctAnswerCaption_ members and the QPlainTextEdit-related includes probably become unused there and need a look. The review file's epEfTrBtn6Click switches to showVerdict. Its ToggleAnswerPanel and the old step constants should move to the panel's slide calls. TFrmLxxt gets the same treatment against l.stem, and the new source file must be added to the build.

A test should check a few things. A freshly built panel is shut. placeOver on a shut panel leaves width 0 but the full area height, and on an open panel gives the full area width. The children's positions are centred on the area's size whatever the panel's width. slideOpen ends at exactly the area width and slideShut at exactly 0. showVerdict colours the line with rightAnswer when given equals correct and wrongAnswer otherwise.